The language menu item is always shown disabled, like printing, help and the A/D window. Users cannot change the interface language while the program runs. The item should open the language dialog whenever the window supplies that ability. Where no window offers it, the item should stay disabled. A language change should then show in the menus, tool bars, tree and the sheet that was open.

Right now AddUnavailable puts CL_Menu_Lang in the same loop as the print, help-contents, popup-help and A/D-update labels. Each of those gets an empty action and a state rule that always returns Disabled(), so the item can never run. Other window-only commands, such as the port dialog and applyToolBars, already come in as optional std::function hooks in Seams, and the header says a command without its hook shows disabled. I will follow that pattern rather than reach into the program's language switch from here: a languageDialog hook in Seams, and in AddClone an entry that calls it only if it is set. Its state rule returns an empty dst_MenuState when the hook exists and Disabled() when it does not. The hook is checked again at call time, so an unset hook cannot be called. The header comment and the comment on AddUnavailable must stop listing the language dialog.

The work of actually switching probably lives in the new language switch and indSheetHost::ReloadTexts, which indProgram wires up separately. A test should check that CL_Menu_Lang is disabled without the hook, enabled with it, and that running it calls the hook exactly once.